Each test file that uses the typical savefile fixture keeps its own copy of where that fixture puts its tables: Skills at 45518, Spells 756 bytes before it, Weapon Skills at 95000, Equipment at 40000. One file even spells Spells out as 44762. The edit-command tests also carry a private helper to read a little-endian int32 from saved bytes. If the fixture's layout moves, every copy must be found and fixed by hand. The fixture's layout facts and common byte helpers should live in one place beside the fixture, and all tests should share them.

Right now the edit-command test file pulls in one header of test fixtures. It then declares four constants of its own: kSkills = 45518, kSpells = kSkills - 756, kWeaponSkills = 95000 and kEquipment = 40000. It also has a local Int32At that wraps GetI32 over the byte vector. The case table in EveryKindOfNameLandsInItsFieldAndNothingElseChanges works out every expected changed region of the tables and items from those constants, using strides of 152 per item, 72 per weapon-skill row and 16 per spell. The diff, robustness and lifecycle tests each carry the same numbers again. The robustness file even has a local kEarlyWeaponSkills = 95000, and the lifecycle file writes kSpells as the bare literal 44762.

The root cause is that these numbers describe how TypicalSavefile lays out its tables, yet they sit in the consumers and not beside the builder. Nothing ties them to the builder. A change in the fixture would leave tests that agree with each other but are quietly wrong about the file, and they would fail only indirectly.

My plan is to split the one fixtures header into focused test-support headers: a temp file, the typical savefile, and a saved-bytes helper, plus a lifecycle session where other tests need one. The typical-savefile header should expose a typical namespace with kSkills, kSpells, kWeaponSkills, kEquipment, and probably also kTurnCounter and kItemCount, since the diff and lifecycle tests hard-code 123 and 17. Int32At moves into the saved-bytes header as test::Int32At, so no test keeps its own. In each test I'll write namespace typical = test::typical and qualify each use, rather than adding using-declarations for the names. The typical:: prefix makes clear at every call site that the offset belongs to the fixture and is not some general savefile fact. One header per concern also means a test includes only what it uses. The edit test then no longer needs savefile/le.h directly, because GetI32 is reached only through Int32At.

One thing to watch is the name clash. The robustness tests have a local variable called typical, which holds the built bytes. That would shadow the namespace alias inside the test, so it becomes typicalBytes. The kEarlyWeaponSkills constant goes away in favour of typical::kWeaponSkills. kHpOffset and kTwoGiB stay local, since they are not facts about where the fixture puts its tables. In the diff test, the extra-items builder passes 123 as the turn counter, and that should become typical::kTurnCounter. The lifecycle test's EquipmentCount of 17 should become typical::kItemCount. One line of the edit table grows past the line width once qualified, so the PVModifier expectation wraps.

Everything else that included the old fixtures header has to move to the new headers. I still need to check the remaining test files and the build rules, so that the new headers are listed as sources and the old header is retired rather than left as a second copy.

The tests themselves need no new assertions, because this is a pure refactor. What should hold is that every case keeps its exact offsets and expected values. The edit table should still expect the Skills region at typical::kSkills with length 820, and Spells still at 756 bytes below the Skills table. The lifecycle test, which asserts the loaded SkillsOffset, SpellsOffset, WeaponSkillsOffset and EquipmentOffset against these constants, now acts as the check that the shared values match what the builder really writes. If the fixture moves, that test fails first and points straight at the header.